The agenda export in the tab-separated format builds the whole output as a single string in memory before writing any of it. For a year of a large store that means hundreds of thousands of lines, so memory use grows to many megabytes just for the export. The TSV output should go to the destination as it is produced, with memory use that stays small whatever the number of lines.

Today FormatAgendaTsv starts from the header row and reserves lines.size() * 48 bytes on top of it. It appends each line's date, time, title, kind and ID to that string and returns it, and the caller then streams it with m_out << FormatAgendaTsv(lines). The whole export therefore exists in memory at once, sized in proportion to the line count. I am changing the function to take the std::ostream and write into it directly, as WriteAgendaTsv. I considered writing each field straight to the stream, but a stream call for every piece is slow, so I keep one string buffer. I reserve about 16 KiB (kPiece) plus slack for it, and before each line, once the buffer reaches kPiece, I write it out and clear it. One line can push the buffer past kPiece, which is why the reserve has headroom. After the loop I write whatever remains, so the header is still sent when there are no lines.

The header declaration needs the new signature and an include of <ostream>. The caller in the agenda command now passes m_out. The text and JSON formatters keep returning strings. A test should check that the streamed output is byte-for-byte the same as before, both for an empty list and for enough lines to cross several flush boundaries.